The test helper that writes a tagged audio file with ffmpeg always produces exactly one second of a 440 Hz tone. Some tests need longer or shorter files, so the length should be choosable per call. Existing callers should keep getting one second without any edits.

Today makeTaggedFile builds an ffmpeg argv whose lavfi input is the fixed string "sine=frequency=440:duration=1". It then appends the caller's codecArgs and title, artist and album metadata for the non-empty tag texts. Nothing lets a test ask for a different length, so any test that cares about duration has no way to get it from this helper. I'll add a trailing double parameter, seconds, with a default of 1.0 in the header. Every existing call keeps compiling and still gets one second, so callers need no edits. A separate helper would duplicate the argv building, so a default argument is the smaller change.

In the implementation I'll build the duration from std::to_string(seconds). That gives a fixed six-decimal form like "1.000000", which ffmpeg probably accepts as a duration. Zero or negative values aren't guarded. I'll treat that as the caller's concern and leave the header comment stating only what is encoded. A test should check that a file made with a non-default length decodes to roughly that duration. It should also check that the default call still yields about one second.